When belvane-cli sends an edit, every running instance gets it. Today, an instance that cannot parse the request answers it with an error. An older instance can do this for a request meant for a newer one, so the instance that has the file never gets its say. Instances that cannot read a request should stay silent and leave it to the one with the file.

Right now CAlarmApp::RunScript runs AlarmScript::Parse on the arguments after the first two. When parsing fails it returns a ScriptReply with code 1 for a bad value or 2 otherwise, plus the problem text. belvane-cli has already parsed the request before sending it, so a parse failure here probably means this instance is a different version. Because the request goes to every instance, that error reply can beat the answer from the instance that actually has the file. The fix is to log the problem with Brask::LogPrintf and return std::nullopt, which is what the function already does when the file is not ours. The badValue distinction then has no use, so I drop it.

To test this, RunScript needs to be public. The test checks three requests. An unknown switch gets no reply, and so does a file this instance doesn't hold. A valid add to its own file returns code 0.